The keyboard preview's music mode (mode 21) ignores the music that is actually playing. Whatever bands the audio path delivers, it shows a canned equaliser ripple. The preview should draw the real bands with the device's music lighting colours and audio mode, and it should go back to a silence picture once the music stops. Bands arrive from the audio side, so handing them over must work from any thread.

Right now `set_band_levels` copies up to 25 levels into a plain `band_levels_` vector. Mode 21 never reads it. `board_step` maps 21 to `music_idle`, a sine ripple with a comment saying it only stands in until the music lighting draws the bands. The vector also isn't guarded, and the audio path probably calls from its own thread. So I'm replacing it with a `BandStore`: the setter stores the first 25 levels, and the step takes them exactly once, so each delivery is shown once. `band_levels()` returns the bands that are stored but not yet shown. I'm also adding `set_music_lighting` so the preview learns the colours and the audio mode, and a new audio mode restarts the music.

Timing is the tricky part. Bands arrive roughly every 64–70 ms, while the mode steps every 32 ms. Bar visualisers that don't fade would show silence on every other step. So `music_step` keeps the last picture for up to `kStepsHeldWithoutBands` empty steps when `draws_without_fade` is true, and after that it draws with zeroed bands. Fading visualisers just draw silence straight away. On restart I clear the stored bands and set the counter to the limit, so the first empty step goes straight to silence instead of holding a stale picture.

Mode 21 moves out of `board_step` into `run_step`, and `prepare_mode` gains `prepare_music`. The tests should feed bands every frame and set music lighting. Mode 21 then belongs with the strip-dark modes, because it lights only its matrix keys.